The screenshot run captures only the main window. The oscilloscope windows (Taliq and Morva Module) are separate top-level windows, so they never appear in the saved picture, and there is no way to open them from the command line before the shot is taken. I want to open named dialogs at start with a repeatable `--open NAME` option. I also want the screenshot run to save every visible dialog as its own PNG next to the main picture. Then the oscilloscope views can be documented and checked unattended, the same way the main window already is.

Today ScreenshotRun::TakePicture grabs app_.MainFrame() and saves it to path_ as PNG. It then checks whether measuring is still active when a measurement was asked for. The oscilloscopes are now top-level COnlineMessungDlg windows held by the main frame. They are not children of it, so grab() on the frame misses them. The main frame offers CommandDialog(id), and the openable dialogs table lists each dialog's command and name. Walking that table is the natural choice: the same list drives the `--open` parsing, so there is one source of what counts as openable.

For each entry I skip a dialog that is missing or not visible. Only dialogs that are actually open get a picture. I place the name before the extension: "shot.png" with "Taliq" gives "shot.Taliq.png" in the same directory, using completeBaseName so that earlier dots in the base name survive. When the path has no suffix, I simply append ".NAME". If saving any dialog fails, the run finishes with 1 and names the dialog and the path. I check this after the main picture is saved and before the measuring check, because a missing dialog picture is a plain failure, the same as the main one.

The usage text needs to describe the file naming, and main has to trigger the commands for the requested dialogs. A test should pin down DialogPicturePath: a plain suffix, no suffix, a dotted base name, and a directory part. It should also check that a hidden dialog produces no file, and that a write failure gives exit code 1 with the message.